The copy/append tests carry a separate test just for a stale uid file, building its own mailbox state to show that a UID already on disk is never handed out again. That case belongs in the ordinary COPY and APPEND tests. A taken UID should be met partway through their normal runs, including one whose file has the same flag code a new message would get, so an overwrite would show. The suite should also read more tightly: shorter comments and no checks that repeat each other.

Today `AStaleUidFileNeverHandsOutAnOldUid` sets up its own stale state. It puts a message at UID 7 in Archive before a copy that would take 7. It puts messages at 4 and 5 in Sent, 4 with the append's flag code 100000 and 5 with another. Then it checks that the copy lands on 8 and the append on 6. The main copy and append tests never meet a taken UID at all. So the behaviour is proven only in a side test.

I want the taken UIDs inside the main runs. In `CopyTakesTheTargetsNextUidsAndKeepsFlagCodes` I place "Archive/0000000008-000000.MSG" before the first COPY. The first copy still takes 7, so the uid file then says 8, which is taken. Every later copy has to step past it. The expected tree becomes 7-110001, the old 8-000000, then 9 through 14 with the copied flag codes in order. The uid file should read "15". This shows the skip in the middle of a sequence of copies, not only on a first one.

For APPEND I write Sent/0000000005-000010.MSG and Sent/0000000006-100000.MSG before the literal tests. The first append takes 4, and the uid file will then say 5. UID 5 differs in flag code, but UID 6 has exactly 100000, the code a plain append produces. That is the stronger case. A store that only checked for the exact file name would clash there, so I assert that 6 still reads "older". The two "hello" appends should land at 7 and 8. The later tree then shifts by two, from 4-100010 5-000010 6-100000 through 15-100010. I must recount the flag codes against the order of the appends: the \Seen one, the two hello ones, the listed-flags ones, and the quoted "Sent Items" ones. With that folded in, the separate test has no reason to stay, so it goes.

The edge case I want pinned is the taken UID whose flag code matches. It catches a lookup by full file name instead of by UID prefix. In the copy test the taken file sits at a UID the uid file reaches only after a successful copy. That catches code that checks for collisions only against the starting value.

In `AMessageNotWrittenWholeIsNotKept` the Tree check after the size-limited write repeats the one at the end, since nothing is stored in between. I keep only the final check and say in a comment that neither failure left anything. The "6" in the uid file stays, as it shows UIDs handed out are not reused. The comments there and elsewhere in the file get shorter without changing what is tested. The fixture and the folder and concurrency tests are being tightened the same way, so this file should match their terser style.

Beyond the reworked expectations, the tests should show three things. A copy or append never overwrites or reuses an existing message's UID. The uid file ends one past the highest UID stored. And existing messages keep their content. I'll need to run the suite to confirm the recounted trees match what the server actually writes.